Folders the program makes for the user's output, spool and support data do not all come out owner-only. The levels above the target folder are made with the default mode, and a restrictive umask can even strip the owner's own bits from the target. Every folder the program creates, at every missing level, should end up mode 0700, whatever the umask.

Right now makeOwnerOnlyFolder hands everything above the target to std::filesystem::create_directories, which uses default permissions, and then calls mkdir with 0700. The umask applies to that 0700 too. So the parents get whatever the umask leaves, and an odd umask can leave the leaf without the owner's own rwx. Elsewhere the code calls plain mkdir directly: the queue folder, the base folder, the per-queue sub-folder, and ~/Library with 0777. Those all need the same treatment.

I want one primitive, makeOwnerOnlyFolderAt(dirFd, path). It does mkdirat with 0700, then reopens the new folder with O_NOFOLLOW | O_DIRECTORY and sets 0700 with fchmod. The fchmod puts back any owner bits the umask removed, unless it removed the owner's read bit, for then the O_RDONLY reopen fails and no fchmod is done. The function returns the errno, or 0, so callers can still treat EEXIST as acceptable without a stale errno getting in the way. The dirFd form lets the queue-folder code create the leaf relative to a base it has already opened and checked. makeOwnerOnlyFolder then walks the trimmed path from the top down, one slash at a time, starting past a leading '/'. It calls the primitive for each prefix and finally for the whole path, ignoring EEXIST on levels that already exist. A folder that already exists keeps the mode it has.

Tests should check that, under umask 0777, a nested path comes out 0700 at every new level. They should also check that an existing folder's mode is left alone and that EEXIST is reported.